The merge-field tests build their own in-memory SQLite member table and their own cursor over the data set, and they tear the database connection down by hand. Other tests that run page generation over data records need the same setup, and copying it into each test file means repeated connection handling that can drift apart. The merge-field test should instead use a shared, reusable way to get a member table with given columns and rows, plus the record cursor, so that every data-driven test sets up and cleans up the same way.

Right now the merge-field fixture does all of its data work inline. SetUp adds a QSQLITE database on the "merge-field-test" connection and opens it in memory. It creates the 구성원 table with 이름 and 주소 columns, inserts three rows, and points `members` at that connection and table. TearDown closes `members`, closes the database and removes the connection. The file also defines its own `DataSetCursor` in an anonymous namespace. All of this is generic. It says nothing about merge fields in particular, so other data-driven tests would need the same code.

I'm moving the cursor and a small RAII owner, `MemoryMemberTable`, into the shared test header. The owner takes a connection name, a column list and SQL row values, and throws if the database can't be opened or filled. That matters because a constructor can't use ASSERT_TRUE. It also matters because the table is now a member initializer, so it is built before SetUp runs. The destructor does what TearDown did, in the same order: it closes the data set, then closes and removes the connection. It is non-copyable so the connection can't be removed twice.

In the fixture I keep `members` as a reference into `table.Members`, so the rest of the test body doesn't change. The reference binding depends on declaration order. `table` has to be declared before `members`, and before `source` and `designer`, which point at it. Members are destroyed in reverse order, so the designer and source go first, and TDataSource and TmcDesigner stop referring to the data set before the table shuts it down. SetUp keeps wiring the source and designer, and TearDown keeps deleting the design objects. The existing expectations on the three records should still pass unchanged.